Text that uses a bare carriage return as its line break (old Mac style) is not broken into lines when it is laid out. The return stays inside one line, so the report text runs together. A lone "\r" should start a new line, just like "\n" and "\r\n" do. Access data can hold any of these endings.

Right now WrapText splits paragraphs only at '\n'. Before wrapping, it drops a single trailing '\r' from each paragraph. That handles "\r\n" and a '\r' that ends the text, but not a lone '\r' anywhere else, which stays inside the paragraph and gets measured and drawn as part of the line. The check in TextLike that decides whether to wrap also looks only for '\n'. So a text whose only breaks are '\r' might not wrap at all. I plan to split on either character with find_first_of("\r\n"). When the break is the pair "\r\n", I step past two characters, otherwise one. That way "\r\n" stays a single break rather than leaving an empty line in between. It also makes the pop_back trim unnecessary, so the paragraph can be const. The wrap test in TextLike needs the same find_first_of change.

Edge cases I need to keep right: "\n\r" should give two breaks, and "\r\r" should give an empty line between them. A trailing '\r' should still produce a last empty line, the same way a trailing '\n' does today. Tests should check lone "\r", "\r\n", and mixed endings, and count the lines returned for each.